Large ordinary xlsx workbooks whose parts inflate past the extraction limit are refused, although their text would fit. The limit should cover only what is held at one time: tables, one sheet's cells, and the part of the XML being read, including the names of deeply nested open elements.

The pull reader keeps a window of the part, a stack of open element names (measured by names_capacity_ and open_ends_), and an attributes_ vector. The workbook code probably bounds memory by the size of a whole inflated part, so a shared-strings or sheet part larger than the limit fails even when its text is small. To bound only what is held at once, the caller needs one figure for the reader's memory. I add held(), which sums window_.capacity(), names_capacity_, open_ends_.capacity() times sizeof(uint32_t), and attributes_.capacity() times the element size. The name stack must count because a part read as it inflates can nest as deep as its size allows. The window alone would miss that growth.

I use capacities, not sizes, because capacity is what is really allocated. The workbook's accounting still needs a look so that it adds held() to the tables and the current sheet's cells in place of the part size. A test should pin down two cases, inline strings and shared strings saved as runs. Each has a largest part above a limit of twice the text, and each must still yield exactly the whole text.